The application always opens the database named in its first model's file, or whatever the directory service supplies. There is no way to point one run at another database, for example a test copy named when the program is started, without editing the model. The building screens also need shared ways to get data out: temporary files named after the time, spreadsheet and text exports, and PDF or PostScript reports printed and shown straight away. Without shared support, each screen would reinvent these steps and report failures in its own way.

Today `initAccesBase` loads the models from the resources and complains when the models folder holds none. It then goes on with the first model's own connection dictionary. Nothing from outside the model can override that dictionary. The start-up already parses the command line, so the simplest plan is this: the application object holds a database address as a `QVariantMap`, set from outside through `setDatabaseAddress`. When that map is not empty, `initAccesBase` replaces the first model's dictionary with `data::DatabaseAddress::applied(...)` of the current dictionary and the address.

I apply it there, right after the models are found and before the editing context is picked or created, so every later connection sees the chosen database. It wins over both the model file and the directory service. An empty map leaves the current behaviour untouched. I expose a const getter so the start-up and tests can check what was recorded.

The building register and the room-list window need to write and show files. I put those helpers on the application class because other controllers will want them too, and the error alerts should be the same everywhere.

`temporaryDirectory` is static and returns the user's temp folder, else home, else an empty string. `creerFichierTemporaire` builds the path "<nom>_<yyyy-MM-dd_HH-mm-ss>.<type>" without creating the file. When there is no folder at all, it raises the "ERREUR" alert, ends the application and returns "".

I route that ending through a protected virtual `quitApplication`, which by default calls `QCoreApplication::exit(status)`, so a test subclass can watch for it instead of dying. `exporterElements` always stops the current modal session. Modal sessions belong to the subclass above, so `stopModal` is a virtual no-op here rather than a call into something this class does not own. `printPDF` and `printEPS` share a private `printReport` with a PostScript flag, so their failure handling with the "PROBLEME" alert cannot drift apart. `trouverRapport` picks the abbreviated template variant when it exists.

Tests should check these points:
- A database named on the command line really is the one opened, whatever the model says.
- An empty address changes nothing.
- The temporary file name follows the timestamp pattern in the chosen folder.
- With no folder, the alert appears and `quitApplication` is reached with "" returned.
- A save-panel export stops the modal session even when the write fails.